When a RAR volume set is opened at a volume other than the first, the member that continues from an earlier volume is counted and handed to extraction as though it were whole. It should instead be named as a broken volume sequence, without stopping the run. Likewise, when a member header is damaged, the error should name that member wherever its name can still be read, not just the volume. Users need to know which files were lost.

CountVolume counts every header that RARReadHeader returns, and ExtractArchive passes each one to ExtractLibraryMember. A member flagged RHDF_SPLITBEFORE began in a volume before the one opened, and only its name and sizes are known, so counting it inflates the totals and trying to extract it goes wrong. I make CountVolume skip such headers. In ExtractArchive, for a non-directory member that matches the file spec, I report it through DoError with arcerr::BrokenVolumeSequence and then continue. I use DoError rather than RaiseError because the run should go on to the next member. Per the header comment, the next RARReadHeader passes over the member, so I need neither skip nor process it.

For damaged headers, the reader now rejects blocks that fail their CRC or have an unknown type. On ERAR_BAD_DATA it leaves whatever name it could still read in hd.FileName, and it clears FileName on each call so a stale name from the previous member cannot leak through. When that name is non-empty, I raise the error with the converted member name first and the volume second. Otherwise I keep the volume-only error. I'm assuming RaiseError does not return, which still needs a check. Tests should cover opening at a middle volume, where the split member is reported once and the later members still extract, and a corrupted file header whose error carries the member's name.